The movetext reader rejects a wrong move number near the start of a game, such as "1. e4 3. d4", but nothing pins down that every number along a long line is checked. It should be checked against the moves that came before it, including after null moves and when the main line resumes after a variation. A number may match the expected value or run one ahead, which switches the side to move. It may never go back or jump further. Without this, bad numbers late in a game or after a variation can pass unnoticed.

Today one move-number case in the movetext tests is "1. e4 3. d4 *" returning BadMoveNumber, which exercises the check at the second number of a short line. The rule I want to hold is broader: each number token is compared with the position the line has actually reached. It may equal the expected number or run one ahead, and running ahead flips the side to move. Going backwards or jumping more than one is an error. I still need to look at how the reader tracks the expected number. If it counts tokens, resets per line, or keeps no state when a variation closes, late or nested mistakes would slip through.

Null moves are the awkward case. A "--" is not recorded, so two white moves can follow each other, and each one ends a number. That means "1. e4 -- 2. d4 -- 2. c4 e5 4. Nc3" must be accepted. Replacing the last number with 1 or 4 in a shorter version must fail. The same holds when the null move sits on white's turn, as in "2. -- Nf6 3. Nc3 -- 3. d4". Variations keep their own numbering. After one closes, the main line continues from where it was before the variation, not from the variation's last number. A wrong number inside the variation must also be caught.

The test builds a forty-number knight shuffle so the checked numbers sit far from the start. The clean line must read with code 0. Swapping "37." for "36." or "39." must give BadMoveNumber, which covers going back one and jumping two. Then come the null-move and variation cases, each paired with a failing twin. If any of these fail, the fix belongs in the reader's number tracking, which probably needs to carry the expected number and side per line and restore it when a variation ends.